When a location record carries a medium number from a newer writer, one with the top bit set such as 0x80000002, it is wrongly treated as a Dorn location. Its metadata id is then replaced by a hash instead of being stored unchanged. Such records should keep their id exactly as given and round-trip intact.

Today both `baselocation::isFromDorn` and the `hashed` decision in `metalocation_info::set` cast the media type to `int` and test `<= media::dorn`. A value like 0x80000002 becomes negative as a signed int, so it passes that test. `set` then writes a hash-sized id, and `isFromDorn` reports true for a medium it has never heard of. The header already stores media as `uint32_t`, so comparing as `uint32_t` in both places matches the on-disk view. It sends any large unknown number to the non-hashed path. I don't want to special-case particular high values, because the point is that newer writers may use numbers this code doesn't know. I still need to check whether `get` or other callers make a similar signed comparison.

The test should set a `baselocation` with media 0x80000002 and id "odd". It should check the exact stored bytes, "0200008003006f6464": the media number, length 3 and the raw id. It should then read the record back and confirm that `getMedia` returns the same value and `isFromDorn` is false. The existing Dorn case that follows must still hash.